When there are two or more payload entries, the resource script that pack_payload generates does not compile cleanly. windres takes the file name of one entry and the quoted name of the following entry as one string, so the entries get merged or the build fails. Every entry in the generated script needs to stand on its own.

Write currently prints a header comment. Then, for each entry, it prints one line: the quoted stored name, RT_PAYLOAD, and the quoted absolute path. When two entries follow each other, the quoted absolute path of one is followed directly, across a newline, by the quoted stored name of the next. windres, probably following C rules for string literals, joins adjacent quoted strings into one. The path and the next name run together, and the resource statements no longer parse as intended.

To stop the merge, I put a bare LANGUAGE statement (9, 1, which is US English) before each entry. A token that is not a string now sits between the two quoted strings, so they cannot be joined. Using a language statement also gives every resource an explicit language, which I explain in a short comment. The loader that looks up RT_PAYLOAD resources still needs checking. If it asks for a particular language or uses a plain FindResource, it has to match this language or be neutral about it. A test should pack at least two entries, compile the script, and confirm that each resource appears separately under its stored name.